After a live switch between light and dark theme, the product list keeps drawing in the old theme's primary colour. This affects the status circles in the table and in the tiles, and the icon shown when the list is empty. The screen should look the same as a fresh start in the new theme.

The product table and tile models take a primary QColor in setRows and cache it. They use it for the ticked-row background and the status tint, so rows loaded before a theme switch keep the old primary until something reloads them. The customer table does the same with its tint. The fix in the models is to keep the owning view and read the primary from kit::colorsOf(view) every time data() is asked. That way the colour always follows the current theme, and refresh never has to push a colour in.

The empty-state icon is a pixmap painted once, probably in build(), so reading the colour live does not help it. The screen header needs a changeEvent override, a paintEmptyIcon helper, and a kept emptyIcon_ label. Then the icon can be repainted when the style or palette changes. It is probably best to catch more than one kind of change event. The test should compare, after a switch, the table circle, the narrow-window tile circle and the empty icon against a fresh start in that theme. The empty icon has to be checked even while rows are shown.